Tool tips for very long entries, such as a letter followed by a thousand digits, come out wider than any screen, so part of their text cannot be read at all. A tip should fit the screen it appears on: wrapped into lines, and where it still does not fit, cut off with an ellipsis after as much of its beginning as fits.

`wrappedAnywhere` already does most of what a fitting tip needs. It lays the text out with `QTextLayout`, breaks it anywhere into lines no wider than `width`, and stops at `maxLines`. On that last line it passes everything from the line's start to `elidedText` with `Qt::ElideRight`. It sits in the anonymous namespace, though, so only this file can use it. I take it out of the namespace and keep the narrower helpers, starting with the device-pixel one, inside it. The function then needs a declaration somewhere the tip-showing code can reach, probably a shared header, and I still need to check where that code lives. `NumberBox::event` will route its help events through one tip routine instead of calling `QToolTip::showText` directly.

Tip text, unlike a bare number, can contain `QChar::LineSeparator` inside the part that gets elided. Left in, the separator probably breaks or garbles that single elided line. So in the remainder I replace each separator with a blank, and what followed a line end reads on after a space. The test should add a row for a thousand digits after a letter. The tip must equal the whole text, or be a non-empty beginning of it followed by '…', and a reader should still be able to recover the full tip.